In picture mode the display window opens at the wrong size. If the form allows scroll bars, nothing is reserved for them, so a bar covers part of the page and the other bar then appears too. The scroll area's frame is only allowed for when a page has already been drawn. The status bar and the scroll panel are counted at fixed guessed heights rather than the heights they actually take with the current style and font. The window should open large enough to show the whole page, with its frame, any enabled scroll bar and the real bars below it. Text mode should keep its current behaviour.

Today `Show` starts from `memoWidth` or `clientWidth` and from `clientHeight`, with floors of 120 and 60. Only in picture mode, and only when `form.Page()` is not null, does it grow that size. It adds the frame and the sizes of the scroll panel and status bar, but only along an axis whose scroll bar is turned off, and it clamps the result to the screen. So when `g.hScroll` or `g.vScroll` is set, neither the frame nor the bar's thickness is counted. Before a page exists, nothing is counted at all. The size also depends on the page image, not on the geometry the model worked out.

I'd rather trust the geometry. In picture mode I'll always add twice `ScrollBox->frameWidth()` to both axes. I'll add the style's `PM_ScrollBarExtent`, asked of `ScrollBox`, to the width when vertical scrolling is on and to the height when horizontal scrolling is on. `clientHeight` probably already includes the model's assumed heights for the status bar and scroll panel, so I won't add those bars again. Instead I'll add the difference between each bar's real `sizeHint().height()` and the assumed height, using `kDisplayStatusBarHeight` and `kDisplayScrollPanelHeight`. If those constants don't exist yet, they must be defined to match the model's guesses. I'll use `isVisibleTo(this)` instead of `isHidden()`, because the window may not be shown yet and a hidden ancestor should count too. Text mode keeps the plain memo width and client height.

The floors of 120 and 60 stay, now applied after the additions. I'm dropping the `boundedTo(screen)` clamp, so I still need to check that the later "keep inside the screen" code deals with a window larger than the screen, not just its position. Tests should check the following in picture mode. The width is client width plus frame plus the bar extent when vertical scrolling is on. The height changes by the status bar's real-versus-assumed difference only while that bar is visible. The size is right even before any page is drawn. Text-mode sizing is unchanged.